The species tree validation lets some bad dates through. A NaN on the root or on a lone parentless node passes, infinite dates pass anywhere, and a child of the root may be dated before the root. Complete gene trees are now going to end copies of extinct species at those dates, so such a tree should be refused up front, with a message naming the offending node.

Today the constructor's contract only demands that no node *with a parent* has a NaN date. That leaves the root and lone parentless nodes unchecked and says nothing about infinity. The ordering rule is about processing order, not dates, so a root child dated earlier than the root is also accepted. Until now the writer never read species dates, so this mattered little. Once build_gene_tree uses a species' date to end the copies that die out with it, an infinite or NaN date, or a child before the root, would give nonsense branch lengths in the complete gene trees. Because simulate_and_write builds the tree before the engine runs, checking here stops a run before any work is done.

I'll make every date among the first n_nodes finite, whether or not the node is reached. I'll add a date check only for the root's children, which is all the updated contract states. The messages have to tell the cases apart: "has a NaN", "has an infinite date" with "(-inf)" or "(+inf)", and "comes before its parent 0 (the root)". The header comment must be updated to the new contract.

Tests should pin down several cases. NaN on the root and +inf on a leaf must be reported by node. A NaN on an unreached parentless node must still be caught. A root child dated before the root must fail. A tree whose root is not index 0, with all dates equal to the root's, must still give no fault.